Turning on "keep running" from the settings menu makes the window stall, because the agent is installed through systemctl while the UI waits. The window should stay responsive during that call. The switch must still show whatever the agent really reports afterwards, so it falls back to off when the install fails. Separately, device names in the list are shown as raw text. A name holding direction-changing characters can rearrange the text around it. Each name should be shown isolated so the rest of the row stays in order.

Today, triggering the first gear-menu action calls the `setKeepAlive` hook that the test passes in, and the test only runs `processEvents` before checking `keepAliveCalls`. That implies the hook runs synchronously on the GUI thread. The real hook shells out to systemctl, so the window is blocked for as long as that takes. I want the hook to run on a worker from the global `QThreadPool`, with the result posted back to the main thread so the menu's checked state is updated there. I prefer the global pool to a dedicated `QThread` because a single short job needs no thread of its own, and the test can drain it with `waitForDone()`.

The main edge case is the view being destroyed while the job is still running. The callback that applies the result must therefore be tied to the view's lifetime, probably through a context object or guard, and not capture a raw pointer that may dangle. The returned value still decides the switch's state, and the existing expectation that it "returns to off" covers the case where install fails.

For the test, the fixture records in `hookOnMainThread` whether the hook saw `QThread::currentThread() == qApp->thread()`. The test then waits for the pool, processes events so the queued result lands, and asserts the hook ran off the main thread. It also asserts it was called once with true and that the switch is unchecked again. For names, I wrap the displayed name in U+2068 and U+2069 isolates, and the row test pins the "name" label of Stick A to that exact wrapped string.